Running the formatter a second time on its own output should change nothing, but today it often does. A comment generated by an earlier run, when it is dropped, still cuts the surrounding text into separate lines. A block that is never closed gains one empty line per run. Tag names written with a blank after the "<", such as "< b>", get their case changed only on the next run. Lines are wrapped differently depending on whether a blank followed the text. Repeated runs should give a stable result, so that formatting a formatted page changes nothing.

The line splitter walks the input. For each position it looks up an inline rule and a verbatim name. When the rule index is 0 it flushes the pending text, and a verbatim name is handed to EmitVerbatim. That function calls SettleText first and only then notices the generated-comment row. If the comment ends in "~-->", it is dropped by returning the index after it. By then the current text line has already been flushed and settled. So a paragraph that came through the first run as one line, and then had a generated comment put into it by the layout pass, is split at that point on the second run. Dropping the comment is correct. The split it causes is the bug.

I want the generated-comment check at the top of the loop in Run, before the inline rule is looked up and before anything is flushed. When the verbatim name is "<!--~", a small helper finds the first "-->" after it. If that close is beyond the opener and the character just before it is "~", the helper returns the index after the close and the loop simply continues. Everything else returns -1 and falls through unchanged. This includes a "<!--~" with no "-->" at all, where FindClosing gives -1. EmitVerbatim then only needs to map kGeneratedCommentRow to the ordinary comment row, since anything reaching it that way is a normal comment. The check has to stay in the loop and not inside EmitVerbatim, because the flushing happens before EmitVerbatim is ever called.

The second source of drift is an unclosed verbatim block. FindBlockEnd then runs to the end of the page, and the page's final line breaks become empty lines of the block. Each run writes one more line break at the end, and the block grows by one line every time. When FindClosing finds no closing string, I back the end index over space characters, stopping at the block start, so trailing breaks are not part of the block. I will check that IsSpaceChar covers the line-break characters and that the end index FindBlockEnd returns is what I expect when I step back from it.

Tag case is the third. SetWordCase is applied to the raw tag text before CollapseBlanks and NormalizeTag. In "< b>" the second character is a blank, so the name keeps its case. Normalizing then produces "<b>", and the next run cases it. Doing the case change after normalization, in both EmitBlockTag and EmitInlineTag, gives "< b>" the same result as "<b>" on the first run. KeepSpaceAfter and the next index still work on the unnormalized text, so the position arithmetic does not move.

Outside this file, the layout's WrapLine has to stop counting trailing blanks toward the line length. Otherwise a line that fits only without its trailing blank wraps on one run and not on the next. It should measure the trimmed size and emit only that part. A line of blanks then counts as empty.

Tests should run the formatter twice and require identical output. The cases: a paragraph with a generated comment in its middle; a "<!--~ ... -->" without the trailing tilde, which must be kept; an unclosed "<!--~", which must not be dropped; an unclosed block at the end of a page followed by several line breaks; "< b>" and "</ b>" with an upper or lower tag-case option; and a line exactly at LineSize plus one trailing blank.